The command-line tools (attdb, attimport, attprocess, attlog, attexport, attreport) report success even when their standard output cannot be written. Examples are a full disk when output is redirected to a file, or a device that accepts nothing. Today they return 0, or 3 for a partial result, and the printed confirmation or report rows can be lost without any sign. Scripts that chain these tools then trust output that never arrived. Each tool should notice the failed write, say so on standard error under its own name, and exit with a failure status.

In attdb, each command (init, passwd, configure, demo, and the branch in main that creates a file) prints a confirmation with std::printf and then returns a literal status: 0, or 3 when configure leaves settings that point elsewhere alone. stdout is buffered, so a write error often shows up only when the buffer is flushed at exit, and by then the exit code is already fixed. The other tools follow the same pattern, so I want one shared helper in att::tools next to prepareQtStartup and not ad-hoc checks per tool.

The helper, finishOutput(tool, status), sets errno to 0, calls fflush(stdout), and captures errno right away. If the flush succeeds and ferror(stdout) is clear, it returns the status it was given unchanged, so existing 3 results keep their meaning. Otherwise it prints "<tool>: the output could not be written to standard output" to stderr, with strerror appended when errno was set, and returns 1. Checking ferror as well as the flush result catches errors from earlier printf calls that were already flushed. Every successful exit needs to go through it after the last print. The early "return 1" error paths can stay as they are, since they already fail.

In this file every successful return, including the status-3 return in configure, becomes tools::finishOutput("attdb", …). A test should run a tool with stdout on /dev/full and expect exit status 1 plus the stderr message naming the tool. A normal run should still exit 0, and the configure case should still exit 3.